The raw test data store does its own low-level file handling: its own descriptor wrapper, positioned read and write loops, and error messages built from errno. Tests therefore cannot make its file operations fail, and its error reporting does not match the rest of the platform code. Worse, when an existing sample's record is overwritten and the write or flush fails, the data file can be left with a half-written record for that sample. The store should use the platform's common file handling, and a failed replacement should keep the sample's previous data readable.

Right now this file defines a private `Fd` class that closes on destruction, plus `WriteAt` and `ReadAt` loops over `pwrite`/`pread` that retry on EINTR. It gets sizes with `fstat`. Every failure goes through `SetError`, which writes the path plus `strerror(errno)`. `FindRawIndex`, `WriteRawRecord` and `ReadRawRecord` all open their files with raw `open` calls and `O_CLOEXEC`, and the writers use mode 0644. This works, but it repeats what the platform file layer in `platform/sys/file_io.h` already provides. Because the calls go straight to the OS, a test has no seam for making a write, a size query or a sync fail. Other modules are moving onto `sys::File` for that reason, for example the debug output, which says so explicitly.

So I replace the local helpers with `sys::File`. `FindIn` takes a file, uses `Size` to count complete index records and uses `ReadAt` for the block scan, still returning -2 on an I/O failure. In `WriteRawRecord`, each file failure returns through a small helper. It copies `file.ErrorText()` into the caller's string and returns the `RawWrite` kind. The helper replaces `SetError`. I would rather not rebuild a path-plus-errno message here: the file layer keeps the text of its last failure, and it presumably names the file. I still need to check what `ErrorText` contains for open failures, and whether `Open` applies close-on-exec and a 0644-style mode the way the old calls did. Those used to be spelled out here, and I don't want that to change without anyone noticing.

The behavioural fix concerns replacing an existing key. When `found >= 0`, the record at `at` belongs to a sample whose index entry already exists. If `WriteAllAt` or `Sync` then fails partway, the old code just reported DataFailed and left whatever bytes had landed. Now, before writing, I read the current record into a buffer, but only when the key was found and that read succeeds. If the write or the sync fails, I capture the error first and then try to write the saved record back and sync it. The order matters: calling `Failed` before the restore means the reported text describes the original failure, not anything the restore attempt does. A failed restore is ignored, because the caller already receives DataFailed. For a new key there is nothing worth preserving, since the index entry is not written until after the data, so a failed data write leaves the key unfindable anyway.

I keep a few edge cases as they are. A data file that is too short is still extended with `Truncate` up to `at`, so that record positions line up with index positions. If the key was found but the data file was short, the extension stops at `at`, so there is no previous record to read there and nothing is restored. An incomplete index tail is still cut back before the new index record is appended. Closes stay checked, data before index. `FindRawIndex` still maps any failure to -1, and `ReadRawRecord` still returns false on open or read failure.

The includes change with this. `sys/stat.h`, `unistd.h` and `cerrno` go, and `fcntl.h` stays for the `O_` flags passed to `Open`. Alongside this, the rewrite and recovery code and `CopyFile` move onto the same layer, so everything shares one way of reporting errors.

A test should inject a write failure, or a sync failure, on the data file while replacing an existing key. It should check that the result is DataFailed, that the error string is the file's error text, and that `ReadRawRecord` still returns the old bytes. Further cases should cover an index size or read failure giving IndexFailed, an index append failure for a new key leaving that key unfindable, and a normal replace and append still round-tripping.